The embedded server driver and the PostgreSQL driver each have their own copy of the same switch that turns a Variant into a bind value. Each copy handles empty and null, booleans as 1 or 0, empty text as NULL, and integers. Only date and number handling really differ between engines, and even the range and overflow checks are the same. Keeping two copies lets them drift apart as more engine work lands. The embedded driver should share one conversion with the other drivers and behave exactly as it does now.

Today the embedded driver's toBindValue switches on value.baseType(). Empty and Null give an invalid QVariant. A Date is converted with DateTime::toQDateTime, refused with dateOutOfRangeError when server::isInDateRange fails, and otherwise encoded with server::encodeDate. A Boolean becomes 1 or 0. Single, Double and Currency go through server::fitsNumber and throw numericOverflowError when it fails. Empty text becomes NULL, because the server treats '' as NULL. Everything else becomes toInt64. The PostgreSQL driver has a near-identical switch. The only difference is what it returns for a date (a whole-second UTC QDateTime).

I'm moving the common walk into a shared serverBindValue in BindValue.h. Each engine passes only a date hook, which receives the already converted QDateTime, and a number hook, which receives a double. I chose hooks over a base-class default with virtual overrides because the variation is limited to two small spots. A hook keeps each engine's date encoding and its error checks visible right next to each other. I keep the range and overflow checks inside the hooks rather than in the shared code. That way the comments about whole seconds, and about SQLite storing infinity as is and NaN as NULL, stay with the engine they explain.

Edge cases to keep the same: dates outside the server's years still throw DatabaseError before any encoding, infinity and NaN still throw numeric overflow, empty strings bind as NULL, and booleans bind as integers. The shared helper must still do the conversion to QDateTime and the toDouble call for all three number types. I need to add the BindValue.h include. The DateTime.h include probably still has other users in this file and needs a look. Tests should cover each Variant type through toBindValue on this driver, including the two error cases, so that any drift shows up.